The vCard photo-file recognizer hard-codes "photo" and ".jpg" and slices at fixed offsets 5 and 9. It should follow the project's single definition of photo side-file naming, so that recognizing an exported photo name cannot drift from how those names are built elsewhere.

Right now photoCard lowercases the name and checks that it starts with "photo" and ends with ".jpg". It then takes the digits from offset 5, with a length of size minus 9. Those numbers are just the lengths of the two literals. If the side-file naming ever changes, this check goes wrong without any error, and the slice could even cut into the wrong characters. I want to include core/cards/side_files.h and ask sideFilePrefix(SideFile::Photo) and sideFileExtension(SideFile::Photo) for the two parts. I lowercase both to match the lowercased name, and compute the slice from their actual sizes.

The remaining checks stay as they are: an empty digit run, more than 15 digits, or a leading zero still returns 0. One edge case: if the prefix and extension overlap in a very short name, the length could go negative. That probably needs a guard, but it only applies if both literal checks pass on a name shorter than the two combined.

A test should pin down these cases:
- the current photo name for a card number is accepted
- a name with mixed case is accepted
- a name with a wrong extension is rejected
- a name with a leading zero is rejected
- a name with nothing between prefix and extension is rejected

It should also check that the number returned matches what the naming side produces for that card.